The Print dialog offers only Qt's own settings, so a report view cannot ask the user how a single job should be printed. For example, a report that normally prints only its last columns has no way to offer printing every assignment instead. A report should be able to list a few yes/no options that appear as check boxes on their own tab in the Print dialog, and find out what the user chose once the dialog is accepted. Cancelling must leave the options untouched. The choice applies to that one job only. Tests also need a way to answer these options without the real dialog.

Today `PrintSeam::runPrintDialog` takes only the printer and the parent. When no answerer is set, it builds a `QPrintDialog` and returns whether `exec()` was accepted. A test answerer is a `DialogAnswerer` that sees only the `QPrinter`. Nothing per job travels through this call, so a view has nowhere to put options and no way to get them back. `DoPreparePrinting` already holds the job's `CPrintInfo`, so the job's choices belong there. The call then passes them by reference into `runPrintDialog`.

For the real dialog, `QPrintDialog::setOptionTabs` is the natural place for these options, and it avoids subclassing the dialog. I build a plain widget titled with the choices' title, with one `QCheckBox` per item set to its current state. After the dialog is accepted I copy each box's state back into the matching item, in the same order. If it is cancelled, nothing is written. With no items, no tab is added at all, so the ordinary print path looks exactly as it does now.

Ownership needs care. Where option tabs are supported, the dialog's tab widget reparents the tab and will delete it. On platforms whose dialog ignores option tabs, it probably stays unparented. So I hold the tab in a `unique_ptr` and release it only if it gained a parent. Only where it gained a parent does it live until the function returns; otherwise the `unique_ptr`, declared inside the `if` block, deletes it before `exec()`, so reading the boxes after `exec()` is fine only in the first case.

The stored answerer becomes a `ChoicesAnswerer` that also receives `PrintChoices&`, so a test can inspect the offered labels and tick them. `setPrintDialogAnswerer` keeps working by wrapping the old printer-only answerer and ignoring the choices. Passing it an empty answerer still clears the slot, which the test relies on when it resets.

The test should pin down several things:
- The labels and their initial state as offered, here a single unticked "All assignments".
- That ticking it changes the printed output.
- That a following direct print, which skips the dialog, goes back to the default layout, because the choices live in each job's `CPrintInfo` and are not kept between jobs.

How the progress view fills in and reads the choices still needs a look.